Any rewrite of the Bluetooth neighbourhood file throws away hand edits. Comments, blank lines, unknown keys and damaged blocks disappear, and every block is rewritten in a fixed form. People who keep a test bench's sensors in that file lose their notes whenever a simulator adds or removes itself.

A second problem: when a simulator is killed, its block stays in the file, so readers keep finding a device whose terminal may already serve another program.

Wanted: a rewrite should change only the lines whose values changed and leave everything else where it was. A block whose owning process has ended should stop being seen by readers and should leave the file.

Today ParseNeighbourhood skips blank and comment lines, drops a block without a valid address (it only sets ok to false), and ignores unknown keys. FormatNeighbourhood then writes the file from scratch. It emits a fixed header comment and the radio line, then for each device a blank line, "[device]", and its keys in a set order, with name-query and owner only when set. So anything a person wrote that the struct does not hold is lost on the next write, and even the spelling and spacing of known values are normalised. Separately, LoadNeighbourhood returns every block it parses, including one whose owner pid no longer exists.

To keep the text, the parser has to remember it. Every raw line before the first block goes into a header vector, and each block's lines after its "[device]" line go into the Neighbour. A damaged block still counts as no device, but its "[device]" line and body are appended to the part before it, either the previous device or the header, so it is written back unread. I considered storing just unknown key/value pairs. That would lose comments, blank lines and order, so it is not enough.

Writing becomes a merge per part. Each known key gets its current value, a flag for whether it is written at all, a flag for whether that value is what a reader assumes when the line is missing, and a predicate for "a value as written means the same". The first line of a known key is kept verbatim when the predicate holds and is rewritten otherwise. Later repeats are dropped, because they would override the first when read. Keys not yet seen follow the part's last meaningful line. In a part read from the file, a key whose value equals the reader default is not added, so a hand-written minimal block stays minimal. A block made in code has no lines and is written whole. The part's own text ends at any "[device]" line that begins a travelling damaged block, and missing keys must go before it. The fixed header comment is written only when there is no header, and a new block gets a separating blank line only if the output does not already end in one.

For dead owners, checking in LoadNeighbourhood means every reader stops seeing the device at once, and writers drop it too because they load before writing. ProcessAlive treats pid ≤ 0 as unowned, hence alive. kill(pid, 0) failing with ESRCH means dead. A zombie also counts as ended, so I read the state letter after the last ')' in /proc/pid/stat and treat 'Z' or 'X' as dead. If /proc cannot be read, the process is assumed alive, and an EPERM from kill does not by itself make it dead but falls through to the /proc check. Removing a device has to hand any damaged block carried in its lines back to the preceding part, which is why RemoveNeighbour and the load path both go through one erase helper.

AddNeighbour replaces an existing block with the same address. That replacement must keep the old block's lines when the incoming device carries none, so the block keeps its place and its notes. The header comment in the declarations needs updating to describe the keep-edits behaviour and the owner rule, and Neighbour and Neighbourhood gain the line storage.

Tests should pin down two things. First, a hand-edited file with comments, an unknown header key, an unknown device key and a comment inside a block keeps its non-blank lines after a simulator adds itself and later leaves. Second, a SIGKILLed simulator disappears from Inquiry and BthReadRSSI within moments, whether it has been reaped or is still a zombie, and its block is gone from the file after the next write, such as SetBluetoothRadio.